Objective-C code that uses the push kit cannot reach the app's notification centre. It has no way to list pending notification requests, including the local ones the kit schedules, and no way to remove them. The header should expose that centre. It should also document how the mutable content setters treat nil and arguments of the wrong class, because today their behaviour is left unsaid.

The header currently declares the content classes, request, trigger, response and the service extension base, but nothing for the centre. The C++ side already has a UNUserNotificationCenter with a process-wide current() instance, so the binding should wrap that one object. I'll expose it as a shared singleton that is never freed rather than building a new box per call. The comments need to be precise about threading. The pending-requests getter calls its completion once, on a platform queue, not the main queue, with requests in insertion order. Removal by identifiers finishes before it returns and ignores unknown identifiers. An array holding non-strings is refused and logged.

The setters change alongside this. Right now setTitle:, setBody: and setUserInfo: quietly turn a wrong-class argument into an empty field. I want nil to keep emptying the field, while a wrong-class value is logged and leaves the content alone. Tests should pin down both behaviours and check the centre's ordering and removal.